When a per-user folder the program needs is found occupied by something else, a plain file sitting there is deleted outright, though it may be the user's data. It should be moved aside like an unexpected folder. Moving aside should never overwrite something already at the aside name. The single-instance lock has a related problem: if its place holds a folder, a FIFO or a link to a device, the program can stall or fail instead of starting. That place should be cleared the same way, so the program runs.

Today MakeOwnFolder calls lstat on the path and keeps it when it is a directory owned by the effective user, fixing the mode to 0700 if needed. Anything else is cleared inline: a directory is renamed to path plus ".aside." plus the pid, and everything else, including a regular file, is unlinked. A file at that place is therefore destroyed. Plain rename also replaces what is already at the aside name when it is compatible, so a second clearing with the same pid could overwrite an earlier aside.

I will move the clearing into its own function, ClearAway, declared in the header so the instance guard can use it too. When lstat fails, it reports success only for ENOENT. Directories and regular files are renamed aside with renameat2 and RENAME_NOREPLACE, so a taken aside name makes the call fail and nothing gets overwritten. Symlinks, FIFOs, sockets and device nodes are unlinked, which removes the entry itself and never what a link names. This needs fcntl.h for AT_FDCWD. MakeOwnFolder keeps its early return for the user's own folder, then clears and makes the folder, and still checks the result afterwards. The lstat runs three times, but the second one reads the current state.

In the lock guard, any non-regular entry at the lock path is cleared before QLockFile touches it. Tests should check that a planted file ends up as a regular file at the aside name while links do not. They should also cover a folder, a FIFO and a link to /dev/zero at the lock path: each is cleared, the guard reports no earlier instance, and the folder survives aside with its contents.